Several built-in German messages about loading tip files and skipped import lines are long and wordy. Examples are the notice that a file is not a text file, the notice about lines beyond the first twelve, the NUL-character warning for the click program, and the note on an unfinished last line. They read awkwardly and take up more room than they need. Please shorten them to terse wording that keeps the same meaning and the same placeholders. Tidy the way the longer entries in the table are wrapped in the source, so each entry stays easy to read and to match against its number.

The built-in table returned by MessageTable::builtIn is a vector of German strings, and each entry is marked with a trailing comment giving its index. Some of the long entries are split into adjacent literals at odd points, such as a fragment holding only "sich " or "wäre ", so a sentence is hard to read in the source. Four entries are also much wordier than they need to be. Entry 111 says the file is no text file "und damit keine Tippdatei". Entry 113 says "nur die ersten 12 Zeilen wurden geladen, %2 weitere Zeilen nicht". Entry 116 is a long two-clause explanation about a value containing NUL. Entry 117 begins "die letzte Zeile %1 hat kein Zeilenende".

I only change the texts and keep every slot in its place. The table is looked up by position, through Msg enumerators and also through raw numbers like 146, so no entry may be added, dropped or moved. The index comments stay, and I realign them to one column because the widest literals now sit further right. Entries 72, 74 and 75 keep their exact wording. I only rejoin their fragments at sensible word boundaries, since adjacent literals concatenate and the runtime text is unchanged.

For the shortened entries I keep each placeholder. 111 becomes "%1 ist keine Textdatei; die Tipps bleiben, wie sie waren." and 113 becomes "%1: nur die ersten 12 Zeilen geladen, %2 weitere nicht." These still carry %1 and %2. 116 drops "Der Wert von" and now starts with "%1 enthält ein NUL-Zeichen". The caller should probably substitute a name or value that reads well as the subject of that sentence, and I still need to look at what it passes. 117 becomes "letzte Zeile %1 ohne Zeilenende, die Datei wurde beim Lesen geschrieben". This loses "noch", which was the hint that writing was still going on. I accept that for brevity, but I should check that the wording still fits the situation the caller detects.

I considered keeping the longer sentences and only rewrapping them, but the request is about how the messages read to users, not just the layout. I also considered moving the wording out to an external message file. That would change how the table is loaded, and the built-in list is exactly what the tests check. If the project can override the table from outside, any translated or saved copies of entries 111, 113, 116 and 117 probably want the same treatment. That needs a look.

Tests that match on the old wording have to change with the texts. In the tip-file command test, the case with lines after the twelfth looks for "2 weitere Zeilen" in the prompt. It must look for "2 weitere nicht" instead, which still shows that the count of extra lines reaches %2. The MessageTable BuiltInEntries test checks a 25-character prefix of SkipUnfinishedLine. I will compare the first 30 characters against "letzte Zeile %1 ohne Zeilenend", so the placeholder position and the new phrasing are both covered. The exact-match checks on TipFileNoRow and SkipInvalidDraw stay as they are, because those texts do not change.

Beyond those, a test should confirm that the table keeps its length and that entries 118 to 120 still sit at their indices, with entry 146 still empty. That catches a slip where two adjacent literals accidentally merge, or where a comma gets lost while rewrapping. That risk is real with this many concatenated strings. Any other test or caller searching for "Tippdatei", "Der Wert von" or "die letzte Zeile" would need a quick grep before I finish.